The benchmark's bulk inserts into the income, expense and staged-income tables rely on the table's column order and count. They give only six values with no column list. If a table gains a column, such as an auto-generated key or timestamp, or its columns are reordered, these inserts fail or put values in the wrong place, and the benchmark stops working. The inserts should keep working however the table is extended, as long as the six named fields still exist.

Right now insertRecords prepares "insert into 收入帐 values ('m1', 'i1', ?, ?, ?, ?)" and the matching statement for 支出帐, and the 收入帐录入 staging step fills 收入临时 from a recursive CTE with "select 'm1','i1',12.5,…,'bench',3". All three are positional inserts. They only work if each table has exactly these six columns in this order. That coupling is fragile. If the schema is probably changing elsewhere, say to add an ID or another column, SQLite rejects the statement because the value count no longer matches the column count. A reorder is worse, because it would quietly misfile amount, date or month. The return codes of sqlite3_prepare_v2 and sqlite3_exec are ignored here, so a failed prepare would leave a null statement and the benchmark would measure nothing meaningful instead of failing loudly.

My fix is to name the target columns explicitly in each statement: 成员ID, 类型ID, 金额, 日期, 备注, 月份. That way any extra column takes its default, and the binds keep mapping to the right fields. The bind order in the loop stays the same, since the placeholders still follow the same four trailing columns. I still need to check that these column names match the schema DDL exactly, and that any new columns are nullable or have defaults. A test should confirm that after both inserts run, the row counts and the 金额 and 月份 values read back as expected.